When a data set's binary table is written and put in place but its plot file cannot be written, the run reports that data set as failed. It then looks the same as one whose table never changed. In that case the warning that binary32 cannot tell two knots apart is also lost, because that warning is only given when both files are written. Callers, the report and the tests need to know whether the table was written and, separately, whether the warning applies. Data set names should also be passable without first turning them into C strings.

Today GenerateCubicSpline returns a single Outcome. It turns kWritten into kWarned when the fit has collapsed knots, and passes every other writer result through unchanged. SavePlotFile, through Unplotted, returns kFailed for two different cases: when the plot file could not be written or the step cannot advance but the new table was still renamed into place, and when the table itself could not be renamed and nothing changed. So "the table is new, the plot is missing" cannot be told apart from "nothing happened". The collapsed-knot warning also disappears in the first case, even though the table the warning is about is on disk.

I will give SavePlotFile a separate kUnplotted for the case where the table is placed without a plot file, and keep kFailed for when the table could not be renamed. Unplotted already branches on placed.table, so that is where the split goes. I could also add a further enum value such as "unplotted and warned", but the warning runs across the file results rather than being one more of them, and the values would multiply. So GenerateCubicSpline will return a DataSetOutcome that holds the files' Outcome and a warned flag. The flag is set only when the outcome is kWritten or kUnplotted and the collapsed string is non-empty. Its early returns, for data set problems, missing directories and binary32 field problems, return a default value, which I expect to mean failed and not warned; I need to confirm the struct's defaults when I define it. The doc comments for GenerateCubicSpline and SavePlotFile have to describe the new outcomes and drop the old wording that the warning needs both files written.

While I am in these signatures, names become std::string_view. This covers CheckDataSet, PrepareDataSet, WriteAhead, GenerateCubicSpline, SaveKEL and SavePlotFile, plus the internal DataSetProblem, ReportWriteFailure, ReportTableFailure and Unplotted. Names such as the CSV-derived ones are probably held as std::string, and a view removes the c_str conversions. I need to check every use of name that relied on NUL termination or on concatenating with a char pointer. The test helper builds the table path with "/" + name, and that now needs an explicit std::string(name). NameProblem and ReportDataSet must accept a view as well.

Callers that compared against kWarned, or treated kFailed as "no table", must change. That includes WriteAndRecord, which will return DataSetOutcome, the run report, exit status logic and --fail-on handling. Each of them needs a look so that an unplotted data set is counted the way the report intends, and so the warning still reaches the user. I also need to check whether kWarned is still used anywhere.

The test helper CheckedGenerate should treat kWritten and kUnplotted alike. In both cases it should assert that the data set was valid and that the table on disk matches the library's table byte for byte. Further tests should pin down these cases: a plot failure with the table placed gives kUnplotted and removes any old plot file; a table that cannot be renamed gives kFailed and leaves both old files; warned is true for a collapsed fit whether or not the plot was written; and warned stays false on the early failure paths.